When an image's metadata reads width and height tags (0x0100/0xA002 and 0x0101/0xA003), every occurrence gets appended to the list of dimension fields. A malformed or hostile file that repeats these tags many times makes those lists grow without limit. Real photos store each dimension in only a few places, so keep only a small bounded number of them. Width and height values should still be read as before.

Right now ReadEntry handles the width tags and the height tags in two near-identical blocks. Each block is guarded by !ReducedImage. It sets WidthPos/HeightPos with ClampToInt32(P + 8), stores the field type, rounds ValueAsNumber into Width/Height, and unconditionally pushes {position, type} onto WidthFields or HeightFields. Nothing stops a file with thousands of repeated 0x0100 or 0xA003 entries from filling those vectors with thousands of entries. A genuine image carries each dimension in two or three places, so a cap of 8 leaves headroom and still bounds the memory.

Adding the same cap inline in both blocks would duplicate the logic again. I'd rather pull the shared body into a private member, RecordDimension, that takes references to the value, position, type and vector. The member needs a declaration in the class header. The scalar fields still follow the last occurrence, exactly as today. Only appending to the vector stops once it holds 8 entries. Whatever later reads WidthFields/HeightFields, probably to rewrite dimensions in place, then handles at most the first 8 positions. That deserves a quick check that it is acceptable. A test should feed a directory with, say, 20 width tags. It should confirm WidthFields holds 8 entries, that Width and WidthPos reflect the last tag, and that a normal file with two or three entries still records all of them.